On Windows-1252 devices, text taken from PDFs loses characters that are in Windows-1252 but not in Latin-1, such as the euro sign, curly quotes and dashes. Ligatures and accented letters outside the code page also come out wrong. The reader should show the nearest character the code page has, so the text stays readable.

Today the engine settings pick the text encoding from the code page: "Latin1" under Windows-1252 and "UTF-8" otherwise. The engine's Latin1 has no euro sign, curly quotes or dashes, so those characters are lost before the viewer ever sees them. I will have the engine always emit UTF-8 and convert the text myself. In this header I am declaring Utf8ToAnsi next to AnsiToWide and WideToAnsi. Under Windows-1252 it maps each character the code page lacks to its nearest form. That means the compatibility decomposition with the accents stripped, so "ﬁ" becomes "fi" and "ō" becomes "o". Other dashes, primes and spaces become the code page's own dash, quote or space, and anything else becomes "?". Under UTF-8 it returns the text unchanged.

The engine's text sink is then wrapped so that it converts each piece of text, but only when the code page is Windows-1252. The settings comment and the comment on ExtractPdfText need updating to match. Tests should pin down several cases. The euro sign and curly quotes must survive the conversion. "ﬁ" must give "fi" and accented Latin letters must lose their accents. Unusual spaces and dashes must map to the code page's own space and dash. A character with no near form must give "?". Under UTF-8 the text must be returned as it came in.